The Delaunay decision test for nearly flat triangles checks its result field by field: one assertion per corner index of each of the two triangles, and five more for the unset circle data of every triangle. When it fails, the report is a scatter of single mismatches that is hard to read. The test should check the same facts in a compact form that reports the whole triangle list at once.

Today the test in DelaunayDecisions first asserts that Triangulate returns exactly two triangles. It then checks i1, i2 and i3 of each one, and for every triangle it checks IsFlat plus circleKnown, complete, xc, yc and r against zero, each on its own line. The shared test support in dct_test_support.h already has dcttest::IndexTriples and a Corners type, and the other test files are moving to it. I can compare the whole index list against {{1,0,2},{1,2,3}} in one EXPECT_EQ. That also covers the size check, and a failure prints both lists. Including the header brings the helpers into this file.

For the unset circle data I fold the five zero checks into a single EXPECT_TRUE conjunction per triangle. That keeps the loop short, at the cost of not saying which field was nonzero. I can accept that because this is a flat-triangle invariant where all five fields go together. The IsFlat check stays as it is. The test still pins the same things as before: the corner order of both triangles and that no circle data is filled in for flat ones.